The IEC and Modbus simulator test suites each carry an identical, word-for-word copy of the clock-synchronisation checks. When the expected behaviour changes, both copies have to be edited and can drift apart. The check should be written once and shared by both protocols, with its meaning unchanged.

Today the IEC test ClockSynchronisationSetsTheTransducerClock and its Modbus twin repeat the same body. Each sets dlg.m_nPeriod to 50 and calls OnSyncClock. It then waits for the simulator to print "clock ", expects ClockOffsetMs to be under 1000 in absolute value, expects no messages, and expects kPollTimer to be running again. The only real difference between the two is the start-up call: a clock offset of -7200 for IEC, which also passes kIecLinkReading, and 3600 for Modbus. Both fixtures derive from the shared SimulatorSession, which already has Start and Served, so the natural home for the check is a member there, not a free function or a macro. A member can reach live and sim directly, and it can use ASSERT_TRUE inside a void function.

What else has to move: the session source needs cstdlib for std::abs and the header that defines kPollTimer. The Modbus file no longer needs cstdlib. Each test body shrinks to its Start call followed by the shared check. Callers should probably not wrap the shared check in ASSERT_NO_FATAL_FAILURE, because it is the last statement in each test. The assertions themselves stay exactly as they are, so the tests still pin down three things: the clock is set to within a second of the computer's, nothing is shown to the operator, and polling starts afresh.